The debug log gets extra blank lines and inconsistent line endings. Server replies that already end in CR/LF, plus the line end the logger adds, make entries hard to read and compare. Each log entry should end with exactly one CRLF, whatever text is passed in.

Today `WriteDebugLine` stamps the time and calls `out->WriteLine` with the time, " - ", the text and "\r\n". The downloader now logs raw server replies through this path, and those replies usually carry their own CRLF. That gives a doubled line end on such entries. `WriteLine` probably appends a line end of its own as well, which would add yet another. I want one place that owns the line ending. So I trim any trailing '\n' and '\r' characters from the text through a `string_view`, then copy what remains into a new string. Then I write the entry with `Write` and a single "\r\n". I prefer this over asking every caller to strip its replies, since callers in the session code and the downloader differ.

Only trailing breaks are trimmed. A multi-line reply keeps its inner breaks, and text made only of line breaks becomes an empty entry after the timestamp. A test should log "200 ok\r\n", "200 ok\n" and "200 ok". Each should produce exactly one line ending in a single CRLF, and inner line breaks should stay untouched.